Several export-related source files have line wrapping that does not match what the project's automatic formatter produces. The affected places include the action setup and favorites-folder lookup in the export actions code, and the constructors and export routines of the bookmark, favorites and HTML export dialogs. As a result, running the formatter rewrites these files and clutters unrelated changes with whitespace noise. The goal is to bring these files in line with the formatter's output so that they pass a formatting check cleanly, with no change in behavior.

In the export actions constructor, the two NewAction calls for actExportBookmark and actExportFavorites are wrapped in the opposite of what the formatter picks. The bookmark call is split after the assignment, and the formatter wants the break after the opening parenthesis. The favorites call is split after the parenthesis, and the formatter wants the break after "=". In ExportFavorites, the ternary that picks between FindFavoritesFolder on the registry and home plus "/Favorites" is split across two lines with the colon aligned under the question mark. The formatter instead breaks after "=" and keeps the whole conditional on one continuation line. None of this is a logic problem. It is probably left over from edits made without re-running the formatter, or from a column limit that has since changed.

I could hand-tune each spot, but the reliable fix is to run the configured formatter over the file and accept its output. Then the result matches whatever the next run produces. Hand edits risk a second round of churn. The same pass has to cover the sibling dialog files, because they have the same drift. These are the NewRadioGroup calls for rdgAllFolder, the TExpHtmlDlg constructor signature, the options ternary, and the source selection in TExpBmDlg::Export.

The only thing to watch is that no tokens change. Only whitespace and line breaks may move. The string literals, including the split bookmark hint, must keep their exact contents and the same adjacent-literal concatenation. The shortcuts and the nullptr checks on m_Settings must also stay as they are. No new test is needed; existing export tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterward.